When the log is cut while its writers' lock still holds it open, replacing it can leave the old log sitting beside the new one under a backup name that nobody owns. This happens when the replace is stopped after the old log has been moved aside but before the new one has been moved in. Nothing cleans that file up, so leftovers pile up in the log folder. A replace should leave only the new log behind. It should also clear away anything left by an earlier replace of the same file that was stopped partway.

Today Win32FileSystem::replaceFile first tries MoveFileExW with replace-existing and write-through. If that is held up, which it is when the target is open, it falls back to ReplaceFileW with no backup name, retrying until Patience runs out. ReplaceFileW moves the open target aside under a name it chooses itself, which the target's sharing allows. If the replace is stopped between that move and the move of the source in, the moved-aside file keeps a name we can't predict, and nothing ever finds it again.

I'll give ReplaceFileW a backup name of our own, the target plus ".replaced". After a successful replace I'll delete that file. While a handle is still open it only goes away once the last handle closes. A fixed name means a later replace of the same file takes the place of any stale leftover and then deletes it. I should check how ReplaceFileW behaves when the backup name already exists.

The test should cover this case. It writes the log through openForAppending, plants a stale "Kestrava.txt.replaced", keeps an appending handle open, replaces the log from a ".1.new" file, and then drops the handle. After that, the folder should hold only Kestrava.txt, containing the cut contents.